The test sources are formatted inconsistently. Some wrap near 100 columns and others run longer. Short helpers are sometimes spread over four lines. Loop braces sit on their own line in some files and not in others. Trailing comments use one space or a ragged alignment, and include blocks are unsorted. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test files brought into one consistent layout, the one the project's formatter produces, so later changes show only real edits. No test may change what it checks.

Right now the language-table test file wraps lines well before the width the rest of the project seems to use. The call that builds the lrelease path, the for loop over TiXmlElement siblings, the WriteLang call with six pairs and the EXPECT_EQ on the ".pdf" suffix are all split across two lines. Utf8, Wide and Tr are one-statement functions written as full blocks. Trailing comments in the KeysAreLookedUpExactly table are padded into a column, and the namespace closes with a single space before its comment. The sibling test files have the same kinds of drift: Allman braces on range-for loops, unsorted project and Qt includes, one-space trailing comments, and a pair table laid out one entry per line.

None of this is a bug. It comes from hand formatting with no tool applied consistently. The fix is to run everything through the project's formatter, which is probably already configured, rather than adjusting individual lines by hand. Hand edits would only produce another private style. The target layout is what the formatter emits: short functions on one line, attached braces, two spaces before trailing comments, sorted include groups, and a longer column limit. At that limit the earlier two-line splits rejoin, except the EXPECT_EQ on the ".pdf" suffix, which stays on two lines with its break moved, while lines that are still too long, such as the QT_QPA_PLATFORM insert or the copy loop in the program test, wrap.

Some results look odd, and I will accept them rather than fight the tool. kRequiredKeys goes to one element per line. The long help-text entry is a concatenation of several adjacent literals, which stops the formatter from bin-packing that initializer, so every key gets its own line. kSameInChinese, which has no such entry, is packed into aligned columns instead. The pair table in the skin-string test is packed into columns too, with its "base 10 only" comment left mid-row. This is uglier than before. I could keep the old layout with formatter-off markers, but I would rather leave the tool's output alone and keep the files reproducible.

The risky spots are where layout touches meaning. Adjacent string literals have to stay adjacent. In the Utf8ToLocal8BitNeverWritesPastTheBuffer test, the formatter splits the two-part literal across lines, and it must still form the same 9-byte string. The order of kRequiredKeys and the contents of kSameInChinese must not change, since tests compare against them. Values like "     Spec" and "    Spec" carry meaningful leading blanks inside the literals, and the formatter does not touch string contents. Reordered includes can expose a header that is not self-contained, so the build itself is part of the check.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already exists with these settings. If it does not exist, that still needs a look before anything is committed. The project and app code may later get the same treatment, but that is a separate step.

For verification, I want two results. The whole test suite should build and pass exactly as before, with the same tests run and the same skips. A second run of the formatter over these files should change nothing. I am not adding a new test. The useful guard is a formatting check in the build, or in CI if one exists, so that the style cannot drift again.